The display tests each carry their own X11 plumbing for finding the game window and sending keys, and the shared key helpers make every caller pass a window title even though there is only ever the one "Tamwick" window. A key press is also a fixed short tap. I want one shared way to wait for the game window and hold a key for a chosen time, so the menu test can stop duplicating window lookups and key presses.

Right now waitForWindow and pressKey take a title and splice it into an xdotool name pattern. pressKey focuses the first matching window, holds the key for 0.1 seconds, and releases it. pressKeyUntilExit repeats that with a 400 ms sleep in C++ until the process dies or the deadline passes. Meanwhile the menu screenshot test keeps a popen-based findWindow that polls xdotool by pid, plus its own pressEscape with an 80 ms hold and a 300 ms pause. That is two versions of the same job with different timings.

Every caller passes the same title, so I am dropping the parameter and matching '^Tamwick$' directly. That also means no caller-supplied title ends up in the shell command. I am replacing pressKey with holdKey(key, seconds), which builds the hold time with std::to_string and ends with a 0.3 second sleep after keyup. The settling pause then lives in the helper rather than in the loop, so pressKeyUntilExit just calls holdKey(key) until the pid is gone or time runs out. I could have kept the pid-based search from the test, but a name search with --sync is simpler, and one window per test run makes the pid filter unnecessary. The header has to give seconds, and probably waitForWindow's timeout, defaults, because the display test calls waitForWindow() with no arguments. unistd.h looks unused and can go.

In the display test, findWindow, alive, commandOutput and pressEscape give way to these helpers, with kill(pid, 0) and std::system used inline. The test still has to show that the menu screenshot is detected and that a held Escape makes the program exit and log its shutdown lines in order.